Four places in the app that support drag and drop each carry their own copy of the same code: the shortcut editor, the favorites editor, the browser-tab drag, and the thread-list drag. Each one records where the press happened, checks the left button and the system drag distance, builds a one-format mime payload, and runs the same accept/drop switch. These copies can drift apart and are tedious to fix one by one. I want a single shared drag-and-drop helper used by all four, with no change in behaviour for users. Each site keeps its own accept rules and drop handling.

Today the shortcut editor's eventFilter stores a QPoint dragStart on MouseButtonPress. On MouseMove it starts a drag when three things hold: the left button is down, the pressed point is over a valid index of the list, and the move since the press reaches QApplication::startDragDistance() in manhattan length. StartDrag builds a QDrag with an empty QByteArray under the given format and runs exec(Qt::MoveAction). DragEnter and DragMove accept the proposed action if the payload fits. TabMime is accepted only on ListBox1's viewport, and ItemsMime is accepted on either list. Drop goes to HandleDrop. The favorites editor, TBrowserTabDrag and TThreadListDrag all hold near-identical copies of this, so I am pulling the pieces out into a shared controls DragDrop unit.

I see three pieces. The first is a drag-start tracker that replaces the QPoint member. It records the press and reports from a move event whether a drag should begin. It also exposes the pressed point, because the shortcut editor checks indexAt at the press position and the other callers do not, so that check stays with the caller. The second is a function that builds the one-format mime data and runs the drag with a given action: MoveAction for the editors, CopyAction for tab and thread drags. The third is a target-event filter that takes an accepts predicate over QMimeData and a drop callback. I keep the predicate caller-supplied rather than passing a fixed format list, because the shortcut editor's rule depends on which viewport is watched. The header needs to swap its QPoint member for the tracker type and include the new header. The explicit includes for QDrag and QMouseEvent then go away in each caller, and QApplication in all but TBrowserTabDrag, while QMimeData stays for the predicate's parameter type.

There is one edge case. The tab and thread targets currently check the mime format again before calling Drop on a Drop event, while the editors call HandleDrop directly. If the shared filter applies the predicate on Drop too, the editors gain a check they did not have before. I need to confirm HandleDrop still gets the drops it expects. I also need the filter to return false for unrelated events, so that QDialog::eventFilter still runs after it through the "||".

Tests should pin down several things in the shortcut editor. A move shorter than the start distance does not start a drag. A press outside any row never starts one. Tab-format data is refused on ListBox2's viewport but accepted on ListBox1's. Items-format data is accepted on both viewports.